Loading a sound file into a clip still goes through SDL's audio stream to change its sample rate and channel count. That stream holds back the last few hundred input frames even after a flush, so the code pads every sound with a fifth of a second of silence and then cuts the length back by hand. The streaming decoder carries the same workaround separately. I want format conversion for whole-file loading to run without SDL and without the silence padding, to share the streaming path's behaviour, and still to give clips exactly the length the file states.

Today `Convert` builds an `SDL_AudioStream` from float input at the file's rate and channels to float output at the target format, casting channel counts to `Uint8`. It puts the decoded samples in, then a buffer of silence sized `samplerate / 5 * channels`, flushes, and reads out whatever is available. Finally it resizes the output to `inFrames * format.rate / info.samplerate` frames and zero-fills if anything is short. The silence exists only because the SDL resampler does not release its tail on flush. The streaming decoder does the same thing again inside `Step`, with its own `inputDone` bookkeeping.

I am replacing both uses with one converter object built from the source rate, the source channel count and the target `AudioFormat`. Its conversion call takes a frame count and a flag that marks the final block, and it is expected to drain fully when that flag is set. In `Convert` the whole file is a single final block, so I create the converter, return false if creation fails, and convert `inFrames` frames in one call. I keep the existing length trim and its comment, because a resampler can still produce a frame or two more or less than the exact ratio. Keeping the SDL stream and only moving its silence hack into a shared helper would leave a workaround that depends on how SDL behaves inside, so I am not doing that.

The streaming path clears its output vector before each call, which suggests the converter appends to the vector it is given. The callers of `Convert` probably pass an empty `out`, but I still need to check them. Once the silence padding is gone, the `<SDL.h>` include and `StreamFreer` are no longer needed here.

A test should check that the converted clip has exactly `inFrames * rate / samplerate` frames. It should check that the final input samples still come through, not zeros, which is what the silence used to protect. It should also cover an unchanged rate with mono-to-stereo conversion, and it should show that `Convert` returns false when the converter cannot be created.